Today, choosing Input to load the data file's readings into the energy database blocks the whole window until the import ends. There is no sign of how far it has got, and no way to call it off. On a large file or a slow server the application looks hung. Input should instead show a small window with a running count of stored readings and a Stop button. Stop ends the import with nothing stored, and the main window stays responsive throughout.

At the moment InputReadings just calls args.doc->OnInput(), which runs the whole import on the GUI thread against the document's shared database connection. That is why nothing repaints and Stop cannot exist. My plan is to open the energy database first through OpenEnergyDatabase, so any file dialog or conversion offer still runs on the GUI thread, and to bail out if it returns 0. Then I build a modal-looking QDialog with a label and a Stop button and hand the work to a CJobRunner. The import itself goes through doc.InputOnThisThread, which opens a connection of its own on the worker. Reusing m_db from the worker would share a connection across threads. The prompter is wrapped in a JobPrompter so questions such as a password are still asked on the GUI thread.

The worker's progress callback must not touch the QLabel directly, so it posts the text update back through runner.Post. Stop is exposed as options.stopped polling runner.StopRequested(), and the import is expected to roll back so nothing is stored. The dialog is shown before Run and hidden afterwards. The widgets get object names so UI tests can find them. A test should pin down that pressing InputStop leaves no rows and no remembered file, that the label counts up, and that a cancelled database choice never opens the window.